Building the recordings worksheet currently requires a whole file list, and once it starts it cannot be stopped. It always runs to the end, even if the user no longer wants the result. I want the sheet to be built from any ordered set of loaded recordings, in the same way the EPG report is collected. The progress callback should be able to call off the build partway, and a cancelled build should hand back no sheet at all. This matters for long exports that a user wants to abandon. The command-line sheet and EPG-report paths must behave as before.

In the command-line tool, WriteSheet passes the whole filelist::FileList to exporting::RecordingsSheet. WriteEpgReport builds its own vector of TRecInfoObject pointers from the list with a small loop before calling CollectEpgReport. RecordingsSheet is changing. It will take a span of recording pointers instead of the list. Its progress callback will return bool, and a false answer gives up the build. Because of that, it will return an optional worksheet that is empty when cancelled. Those two changes break WriteSheet as it is written now.

The pointer-gathering loop is already in WriteEpgReport, so I am moving it into a small helper, Recordings(list), and both callers will use it. That removes the duplication. A vector converts implicitly to the span, so the call sites stay short. I considered keeping an overload of RecordingsSheet that takes a FileList. I am not doing that, because the exporting header should no longer depend on filelist at all. In WriteSheet there is no progress callback, since the default argument is empty, so the build can never be given up. That makes dereferencing the optional directly sound. The same reasoning covers the session-workbook test. Any other callers of RecordingsSheet, such as a window with a progress bar, probably need updating too, and I still need to check them.

Tests should pin down three things. First, a progress callback that answers false after the first row stops the build: the callback has been called exactly once with 1, and the result is empty. Second, a callback that always answers true yields the header row plus one row per recording, with the second file's name in row 3. Third, the existing three-sheet session workbook test should still pass when it is fed a plain vector of pointers.